When age encryption runs out of disk space, the user today only gets the generic failure message, with no mention of a full disk or of the output path. And if the input file changes while it is being read, the command does not say so. Either way the user cannot tell what went wrong.

The wanted behaviour:
- A full disk gets its own message naming the output file.
- An input that changed mid-read is reported with its path. The message must also make clear that the encrypted file was still written.
- A changed input makes the command exit with failure and is never deleted with --delete-input.

In AgeEncryptCommand, only AgeStatus::kOk prints the output path and goes on to the optional delete-input step. kBadRecipient and kKeyDerivation have their own messages. Every other status, which would include the new kDiskFull and kInputChanged, falls into the final else branch. I am treating kInputChanged as a partial success: the output exists, so I print its path the same way as for kOk. Then I print an error built from kInputChangedText, the input path, and a note that the encrypted file was created. I set exitStatus to kExitFailure and continue, which skips the delete-input step so a file that was being modified is kept.

For kDiskFull I print kDiskFullText with settled.path, because the output side is what ran out of room. This is the same wording the decrypt side uses, which keeps the two commands consistent. Whether the final else branch sets exitStatus still needs a look, to confirm the new kDiskFull branch fails the run the same way.

Tests should pin down three things:
- kInputChanged prints the output path, leaves the input in place even with --delete-input, and returns failure.
- kDiskFull names the output path in its message.
- kOk behaves exactly as it does now.